The shared headers sit in a flat "shell" folder and a flat "store" folder, mixing OS and program-environment helpers with the storage engine, DBF file handling and SQL text building. We want them regrouped into clearer areas: a platform area for environment concerns, and store split by concern. This makes dependencies easier to see and code easier to find. Behaviour must not change.

Today this calculation-sheet printer includes Error, WorkFiles, Database, ResultSet and StatementText from the old "shell" and "store" locations. It calls shell::uniqueWorkFile twice, for the FC .xls copy and the FC .dbf table, and throws the same error when either path is empty. Once the headers move, these includes break. The namespace renames from shell to platform, so the calls break too. The fix is mechanical. Error and WorkFiles come from "platform". Database and ResultSet come from "store/engine". StatementText comes from "store/sql". The two uniqueWorkFile calls get the platform:: qualifier.

I could add forwarding headers, or a namespace alias from shell to platform, so that callers keep compiling. But that leaves two names for one thing, and the regrouping is meant to end that. So I am updating every caller in the same pass, including the RTF document code, the query helpers, the inquiry editor and the memory benchmark. Anything still using "shell/" paths or shell:: probably needs a sweep. There is no logic change here: the prefixes, extensions and message text stay exactly as they are. A clean build plus the existing print and query tests should be enough to confirm nothing shifted.